In the Options menu, the Bench Monitor item uses M as its keyboard mnemonic. System Mode already uses M, so pressing M in the open menu no longer selects System Mode immediately. Bench Monitor needs a mnemonic that doesn't collide, so that M goes straight to System Mode again.

Right now addBenchMonitor appends a separator and then the "Bench &Monitor..." command to the end of the Options menu. It goes last so that the positions of the earlier items don't move. The ampersand before Monitor gives it M as its mnemonic. When two items in a Qt menu share a mnemonic, pressing the letter cycles between them and selects neither, so System Mode is no longer chosen by a single M press. The fix is to move the ampersand so the label becomes "&Bench Monitor...", which makes B the mnemonic. I still need to check that no other item in this menu uses B. Renaming the item would also avoid the clash, but that is unnecessary. The comment above the function should say why B was picked.

The Ctrl+M shortcut and its WidgetShortcut context stay as they are, and the program's accelerator still delivers Ctrl+M. A test should check that the item's text is "&Bench Monitor...", that the mnemonics in the Options menu are all distinct, and that the shortcut is still Ctrl+M.